Every call to store a user default currently marks the settings as changed, even when the value is identical to the one already stored, or when it asks to remove a key that was never stored. The whole settings file is then written again on the main thread at its next turn. Windows store their node, order and frame each time, so this happens often and for nothing. Storing an unchanged value, or removing an absent one, should leave the file untouched. Real changes and removals must still be written and read back correctly.

Today `UserDefaults::setValue` takes the mutex and, for a valid value, always calls `m_settings->setValue`. For an invalid (null) value it always calls `m_settings->remove`, which lets the registered default show through again. The underlying settings object seems to treat either call as a change and rewrites its whole file later on the main thread. That would explain why identical window state, stored again and again, keeps writing the file. This is probably the same path `removeValue` takes, since null means removal, but that still needs a look.

The fix belongs at this single entry point. I look up whether the key is stored. If a valid value equals the one already stored, I return early. A null value removes the key only when it is actually present. I could instead debounce or defer the writes, but that would still write unchanged data. Comparing against `m_settings->value(key)` is cheap and sits under the same lock. One edge case is values that compare unequal after a round trip through the file, such as lists read back in another form. Those would cause a spurious write, but never a lost one. Values the user has not stored are not in `m_settings`, so a registered default probably does not count as stored and still gets written when set explicitly.

The test has to pin this down on disk. It stores a string and a list, synchronizes, and deletes the file. It then repeats both values and removes a key that is missing, synchronizes, and expects no file. Finally a changed value and a real removal must write everything: after reopening, the new string is there and the removed key is not stored.